The add-entry wizard currently runs modally and blocks its caller until it closes. Any failure inside it ends the whole run and is thrown back to the caller. It should open modal to its parent window only and return at once. Failures should be reported to the person in the wizard so they can carry on.

Today RunAddEntryWizard builds the wizard on the stack, sets it window-modal when there is a parent, calls exec(), and rethrows any exception the wizard kept. Wizard::Guarded stores the first exception, queues a reject, and refuses every later action. So a single failed request to a machine cancels everything the person typed. The caller is also stuck in a nested event loop. I want the header to promise something else: open, return the widget, and let the wizard delete itself when it closes. Failures are shown in the wizard (string 2080) and it keeps running.

With no exec() there is no return value and nowhere to rethrow, so Error() and error_ go away. Guarded becomes a thin call into a shared helper. Callers of RunAddEntryWizard need updating to OpenAddEntryWizard. Callers that relied on the bool to refresh after an added entry probably need another signal, which still needs a look. Because the wizard now outlives the call, closing it or leaving a page has to end that page's pending jobs. A test should drive the wizard through its pages without exec.